Decode profiling can't tell how much of the expert stage is spent waiting for expert weights to arrive from storage versus doing real GPU work. The command buffer only reports per-encoder wall time, and that time includes event waits. I want the time spent blocked on events reported separately, so expert-stage stalls can be attributed correctly.

Right now the command buffer exposes only encoder_times_ms(), the wall-clock time each encoder's dispatches took. run_all() now gathers dispatches into a schedule that runs independent ones side by side. When a command waits on an event whose value isn't reached yet, the schedule is flushed and wait_running_tasks blocks. That blocked time is folded into the encoder's total. A wait that is already satisfied is skipped and costs nothing. For the expert stage, whose commands wait on slots as reads land, this means encoder time mixes compute with I/O stalls. The profile can't separate the two.

I'll add event_wait_ms_ to CommandBuffer. run_all() resets it to zero at the start, and each real wait adds its own elapsed time. A public event_wait_ms() accessor returns it once the buffer has run. The total stays in encoder_times_ms, so existing callers see the same meaning. The expert-stage caller then adds event_wait_ms() to the profile's stage-waiting figure and reads.landed_ms() to reads_landed_ms. A test should check three things. First, a wait on an already-signaled event adds nothing. Second, a blocking wait adds roughly its duration. Third, the value is reset between runs.